When dragging units in the 3D view with the camera outside the room, floor drops do not behave as they do from inside. A ray from the mouse that comes down to the drop height outside the walls, before it enters the room, gives no place, so the drag stalls or the drop is refused. Units standing outside the room outline can also catch the drop. The same is likely when the mouse leaves the pane. From outside, the drop should land just inside the wall the ray would enter through, should ignore units outside the room, and should stay responsive while dragging.

Today `SurfaceUnder` keeps a ray to the room only on its way out. A ray that leaves through an inner wall face before reaching the lift height gives the point at that height against the face, 0.1 mm inside, and `wall` records the face. Any floor point outside the room's outline gives false. That suits a camera inside the room. From outside, the ray often comes down to the lift height before it crosses any face inward, so the drop fails. It can also hit a unit standing outside the outline and treat that as the surface. I am extending the documented contract. A ray from outside that reaches that height before entering through a face gets the same against-the-face point. A unit met outside the outline is passed by, and other outside floor points still give false. The face test belongs with the room faces, so I am generalising `FirstExit` into a shared crossing search with a `FirstEntry` that flips the facing test. I am not writing a second intersection loop.

The floor drop itself needs restructuring. `DropOnFloor` both finds the place and commits it. I want a helper that puts the moved units where a floor drop at a pane point puts them: the container under it, the ceiling, pushed back inside the walls. It returns false and moves nothing when there is no place. On top of that goes a trial that places the units, tests collisions and puts them back, and sets `target_` to where the drop puts the reference. Running that on every mouse move is costly, so I cache it per place under the mouse in `floorCache_`, keyed like `placementCache_` with `PointLess`. The mouse can leave the pane, with the point held at its edge. I track that in `offPane_` and remember whether the last Move saw it so, so the drag keeps going consistently there. The new header use of `std::pair` needs `<utility>`.

Tests should pin down several cases. From a camera outside, a ray that drops below the lift height before crossing a wall should land 0.1 mm inside the face it enters, with `wall` set. A unit outside the outline should not be picked. A plain outside floor point should still give false. A repeated trial at the same place should reuse the cached target and verdict, and leave the units where they were.